The parcel registration card has no place to keep its working state: the chosen document, parcel and owner, the dictionaries it loads, and its results. The application state should hold this state for the card so it persists across uses.

The application state class already owns module state that it cannot see into. The state act module is the model: it forward-declares mdlGAkt::State, exposes gakt() returning a reference that is made on first use, and keeps a shared_ptr whose definition lives in the module's own source. The parcel card sits above the application state, so this header must not include its types. I follow the same pattern with a forward-declared mdlRegCard::State, an accessor regCard() and a private shared_ptr member. The definition goes in the card's source (RegCardState.cpp), as GAktState.cpp does for the act state. A plain unique_ptr would need the complete type wherever the owner is destroyed. The shared_ptr captures its deleter at creation, so the application state can release it without knowing the type.

A test should check that regCard() returns the same object on repeated calls, and that it is created lazily. The card's dictionaries also need to load, so the classifier file checks should cover the state act types and the land purpose chapters as well.